Send with --verify reports a difference, and exits with status 1, whenever the repeater's firmware revision byte differs from the one in the file. The repeater always reports its own revision, whatever it was sent. Verify should ignore that byte so a good send verifies clean.

Today verifySent reads the image back the way Receive does and compares it with what was sent, byte for byte. The only allowance it makes is for the checksum byte, which is taken as sent. The firmware revision byte at mm::FirmwareRev belongs to the repeater, though. It comes back holding the repeater's own value, not the file's. So any file whose revision differs fails verification, and "diff" words appear for a byte the user cannot change. The simplest fix is to copy sent[mm::FirmwareRev] into back right after a successful read and before the equality check. The comparison and the diff output then stay untouched, and that byte can never show up as a difference. Masking the byte inside the diff reporter instead would leave back == sent false, so that is not enough.

The help text for --verify needs a note saying the revision is not compared. The test should run send --verify against the simulator twice: once plain, and once with the simulator changing byte 6 on read-back. Both runs should expect status 0 and the "Verify: the repeater holds the image sent" message. That pins the revision as byte 6, which I should confirm matches mm::FirmwareRev.